The list and check commands of vtqx-cli each assemble their own command-line parsing: they create a raw Qt parser, add the common options, add the shared finding options, parse, and then read --format, --json, --page and --quiet in a separate step. Meanwhile the other commands are moving to one shared parser. Because of this, help, version, jobs, the unit argument, the language and error exits are handled in several slightly different ways. List and check should parse through the same shared path as the other commands, so that their options, help text and errors behave consistently.

Today addFindingOptions takes a plain QCommandLineParser and a Language and adds only --format, --json, --page and --quiet. findingOptions then reads those values after the caller has already parsed the arguments through parseCommon. It returns false after reporting a bad format or bad page, and runList and runCheck map that false to ExitError. Each command also calls addCommonOptions itself and threads an int exit through parseCommon. So parsing happens in two separate places, and the language is passed along by hand.

Other commands now use a CommandParser that carries its name, its voice, its positional argument, its language, and a read() returning an optional exit status. I want list and check to use it too. I'll make addFindingOptions take that parser. It takes the language from the parser and registers help/version and jobs itself, because every user of the finding options needs them anyway. That removes the separate addCommonOptions call from both commands. I'll turn the reader into readFindingOptions. It calls parser.read(arguments, io) first and returns early if read() has already settled the run, whether for help, version or a parse error. Then it validates format and page. It returns fail(...)'s value on a bad value and std::nullopt when the command should go on. That gives the same std::optional<int> shape read() uses, so callers need one line instead of two checks and a spare exit variable. I prefer this to keeping a bool reader beside a separate parse step, because then the two steps could drift apart again.

Edge cases: --json without --format still picks JSON, and --format still wins when both are given. An empty --page still means both. check adds --baseline and --write-baseline before parsing, so those options must be registered before readFindingOptions runs. List now reads the language from the parser after parsing. Unit arguments come from parser.units() instead of positionalArguments().

The header comment and the declaration need updating, and the include of QCommandLineParser should give way to CommandParser.h. Tests should pin down several things for both commands: -h and -V exit OK, a bad --format or --page gives the error exit with its message, --json selects JSON output, and the check-only baseline options still parse.